A recording always opens with the fixed "session in the window" comment. A session can't describe itself differently, and it can't drop a comment, such as who is playing, partway through. Recordings should take their own opening comments and mid-session comment lines, so that tools reading them get that information.

Right now Recorder::begin writes one hard-coded comment line, then "version" with kVersion and "seed". The session has no way to pass anything else in. There is also no way to write a comment once inputs have begun. The header and playerLine helpers produce comment lines naming where, who and when, and the last player line names the player of all the games. To change the player mid-session, though, the session needs to append a comment at that point.

I'll give begin an optional comments string, written verbatim as whole '#' lines, with the old line kept as the default when it is empty. I'll also add comment(text), which writes "# " plus the text cut at the first '\r' or '\n'. That keeps a stray line break from injecting a non-comment line that the driver would try to run. GameSession::record forwards the comments, and a note method writes a comment only while recording and before the session is over. playerLine becomes "# " + playerNote, so the two can't diverge. Tests should cover the default header being unchanged, custom comments preceding "version", and truncation at a line break.